Exported PNGs are always written as 8-bit truecolour, although a screen pane shows only a handful of colours, so the files are bigger than they need to be. Pictures with up to 256 colours should be written as palette PNGs at the smallest bit depth that holds their colours (1, 2, 4 or 8 bits), and as RGB only beyond that. An indexed picture that does not add up should produce no file. Separately, reading a PNG should not spend time inflating image data that goes on past the picture's rows.

Today encodePng takes an RgbImage and libpng writes it as colour type 2 at 8 bits. The existing round-trip test checks only a 3 x 2 picture and expects exactly that. Compression is tuned in chooseCompression: the Up filter with zlib's Z_RLE strategy. That helps with the long runs of a screen picture, but every pixel still costs three bytes before compression.

A Spectrum pane has very few colours. Writing palette indices at 1, 2 or 4 bits cuts the data by a factor of 6 to 24 before the compressor sees it. The depth follows from the colour count: up to 2 colours take 1 bit, up to 4 take 2, up to 16 take 4, up to 256 take 8, and anything past 256 stays RGB. The round-trip test should pin each of those boundaries: 1, 2, 3, 4, 5, 16, 17, 256 and 257 colours, with the expected colour type and depth for each.

I am choosing indexed output over tuning the filter and strategy further, because the exporter already knows what few colours it drew. It can hand over palette and indices directly, through an indexed image accepted by encodePng. A plain RGB image can have its colours counted and fall back to truecolour.

To test this I need a picture with an exact number of colours. The helper spreads each pixel's colour index over the red and green bytes, so more than 256 distinct colours are possible. The width of 37 leaves part of the last byte of each row unused at the sub-byte depths, which checks that the padding bits don't leak into pixels. The test reads the result back through libpng and compares every RGB byte.

The indexed input can be inconsistent in several ways, and each should give an empty result rather than a broken file:
- an index that points past the palette;
- a palette whose length is not a multiple of three;
- an empty palette;
- a palette of more than 256 entries;
- an index count that does not match width times height.

On the reading side, decodePng should stop inflating once it has all the rows the header promises. An IDAT zlib stream can go on with a huge run of trailing data that compresses to almost nothing. To test this I build such a file by hand. A small chunk helper writes length, type, data and a CRC computed with zlib's crc32; it skips the data call when the data is empty, as the helper's comment notes. Deflate at best compression with Z_RLE then takes a 256 x 192 8-bit grey picture whose pixels are x xor y, followed by 256 MiB of zeros.

The test asserts that the file stays under 1 MiB and that 192 rows arrive with the right values. It also asserts that decoding takes under 100 ms, since inflating everything would probably take a good part of a second. Whether decodePng already stops early needs a look; the test pins the behaviour either way.

Other pieces go with this. The test file now needs zlib, algorithm and chrono includes, since the test itself deflates the stream, computes the CRCs with zlib and times the decode. The screen export has to build indexed images from the drawn pane. The export tests should expect colour type 3 at the right depth, for instance 1 bit for a blank or mono screen and 4 bits when every attribute appears.